After a replay ends and is destroyed, keys typed into an ordinary window or text field no longer arrive there. The replay's grip on the keyboard should end when the replay itself goes away, so that the application works normally afterwards.

Right now Replay::PlayIn installs an InputBlocker as an event filter on the QCoreApplication, and the application is also its parent. That means the blocker lives as long as the application does, not as long as the replay. Once the Replay is destroyed, the filter keeps catching key events and sends them to a Replay reference that is no longer valid. Fields typed into later never get their keys, and the call into the freed replay is worse than that. The fix is for Replay to own the blocker through a std::unique_ptr<QObject> member and to drop the parent constructor argument. Destroying a QObject removes it from the application's filter list, so no explicit removeEventFilter call is needed. A second PlayIn replaces the member, which destroys the earlier blocker and takes its filter away.

The test starts a replay, resets `loaded`, then sends Key_A with QTest::keyClick to a fresh QLineEdit. It checks that the text reads "a". To build this, the test file needs the QLineEdit and QTest headers.